In the main-window tests, some cases build an AppDelegate with a counting exit function but load the window with no shell host. The window and its quit or close handling then never reach that delegate, so these tests never exercise the delegate they set up. Tests that need a host should be able to give one when loading the window; other tests should load exactly as they do now.

The fixture's load() calls loadForNib<QMMainWindow>(nullptr) with nothing else, then centres the window, brings it to the front and waits for it to become active. In keyboardComesBackWhenASheetOrDialogCloses I create an AppDelegate and install an exit function that bumps `exits`, but that delegate is never passed to the window. Whatever the window does on quit or close probably goes somewhere else or nowhere. The fix is to let load() take a QMShellHost pointer that defaults to nullptr and pass it on as loadForNib's second argument. Because of the default, every existing caller keeps compiling and keeps its current behaviour. I prefer this to a second helper or a fixture member holding the host, because the host's lifetime stays with the test that owns the delegate.

This assumes AppDelegate is a QMShellHost and that loadForNib already accepts a host as its second argument; both are worth a quick check. The menu test's quitAsksOnlyWhenThereIsSomethingToLose has the same problem, so its call changes to load(&delegate) as well. After that, the `exits` count in these tests reflects real delegate calls, which is what they should pin down.